The main window's file-list tool step cannot say where a run stands. Whether it is waiting for the tool, indexing, finished or idle is spread across loose flags and the wording of the status line. A timeout always shows the same message and status text, whatever operating system the program runs on. The widget names in this part (bitBtn2_, ueberwachTimer_, geduldLabel_, label1_ and the rest) say nothing about what the widgets do. I want the window to keep one clear record of its run state. Timeout texts should fit the system. The names should describe the widgets.

Right now startFileListTool clears toolStartError_, starts the monitor and the watch timer, and builds a plan with platform::planFileListToolStart. That function takes seven positional arguments, and one is a bare `true`. The plan's request then goes to services_.toolLauncher. When the tool runs too long, timeOutToolRun stops the three timers and clears the patience label. It moves that label next to the close button and clears running_, updateRunActive_ and updateMode_. It then writes filelist::timeoutStatusText() into the status line, and after it returns UeberwachTimerTimer shows filelist::timeoutMessageText() as a prompt. Neither text knows which system we are on, so the same words appear everywhere, even though the file-list tool and its troubles differ by platform.

The deeper issue is that nothing records the window's phase. Other code has to guess it from the flags or from the status text. I am adding a RunState enum to the header with Idle, WaitingForTool, Indexing and Finished, and a runState_ member. Here the tool start sets runState_ to WaitingForTool, and the timeout path sets it back to Idle next to the existing flag resets. I keep running_ and the other flags as they are. Removing them means auditing every reader, and this step does not need that.

For the tool start I am replacing the long positional call with a filled-in filelist::FileListToolCall passed to filelist::startFileListTool, together with the launcher and services_.drives. Named fields make it clear which value is the drive letter, the control directory and the flag that says whether to use it. They also move the start logic out of the platform layer into filelist, beside the monitor and the captions. I need to check that the new function passes the same request the old plan built, including the meaning of the old bare `true`, so that command line and working directory stay the same. Both timeout texts now take services_.osFamily, so the helpers in filelist need that parameter.

The renames are mechanical in this file: bitBtn2_ becomes closeButton_, ueberwachTimer_ becomes toolWatchTimer_, gedultTimer_ becomes patienceTimer_, timer1_ becomes progressTimer_, geduldLabel_ becomes patienceLabel_ and label1_ becomes statusLine_. They must match the header and the other main-window source files, where label2_ becomes progressLine_ and the buttons get English names too. The slot names such as UeberwachTimerTimer stay as they are. The visible "Schli&eßen" caption is unchanged.

Tests should pin down several things. runState_ is WaitingForTool right after the tool starts and Idle after a timeout. The timeout status line and prompt match the text for each osFamily. After a timeout the run buttons and the close button are enabled again, the patience label has moved left of the close button, and the run is reset. A fake launcher should also receive the same request fields for a given drive and control directory as before.